Tests across the suite drive main-panel controls by calling the control callback directly and repeating the panel handle each time. I want one shared way to fire a user event on a main-panel control. Tests should read as user actions, and assertions should see the state as it stands once the event has been handled.

In PortChangeReinitialisesOncePerEvent, the test sets DropDCom to 1 and sends EVENT_VAL_CHANGED, EVENT_COMMIT and EVENT_LEFT_CLICK through CallCtrlCallback with panels.panelHandle. It expects the commands 5, 2, 7 twice, link.com set to 1, and the firmware text in the status line. The same direct call appears in OneExchange, HonestFiles, Faults and Params. I am adding a Fire(control, event) helper to the shared AppTest fixture, probably, and routing these calls through it, so each event is handled the way the application handles a real one. I keep the calls explicit, one per event, instead of folding the three into a loop. That way the "once per event" intent stays readable.

This test's expectations stay as they are. Fire must not add or drop exchanges: VAL_CHANGED and COMMIT each reinitialise, and LEFT_CLICK does nothing. In ButtonsPressedDuringAGetWaitForIt I leave BTNGet as a raw callback on purpose. That test now reads the command log through link.WhenIdle before Settle, so it checks the log at the moment the get finished.